A new headless `--record` mode, which speaks each reading, needs to honour `KESTRIM_SPEECH=off` the same way the windowed app does. Today that check is written inline in the GUI startup only, so the two launch paths could disagree about whether to speak.

Today `CKestrimApp::InitInstance` reads `KESTRIM_SPEECH` itself. When it equals "off", it overrides `seams.speechEngine` with a factory that returns an empty `std::unique_ptr<SpeechEngine>`. Otherwise it leaves the default seam in place. The command-line parser is gaining a Record action that runs without a window. A desk without speakers, or a test run, should silence that mode too. Copying the environment check into the record path would let the two drift apart. So I'm moving the decision into one function, `ChosenSpeechEngine()`, in its own header. Both startup paths can then assign its result to the speech seam.

The GUI startup now assigns the seam unconditionally. That means `ChosenSpeechEngine` has to return the real engine factory when speech is on, not just handle the "off" case. Otherwise the app goes silent. The comparison must stay exact: only the literal "off" disables speech. An unset or other value keeps it on. The record path still needs wiring to the same function. A test should check both outcomes: with "off" the factory yields a null engine, and with anything else it yields a real one.